Several test bodies no longer match the project's formatting rules. In the distribution tests, the long table of edge, pole and non-finite cases sits inside the head of a range-for loop, some lines run past the column limit, and the check that the boundary arguments are accepted chains five calls with the comma operator inside one lambda. This is hard to read, formats badly, and the comma chain looks like a slip. The tests should be tidied to fit the style and read clearly, while every case and expectation stays exactly as it is now.

Right now `EndsPolesAndNonFiniteArguments` builds its cases with the `P` macro. It turns each call into a `Primer` holding the value, the expected result and the call text. The whole braced list is written directly in the range-for, `for (const Primer& p : { ... })`. That puts nine lines of cases inside the loop header, so the formatter indents them oddly and the loop body ends up far from its own header. Further down, the `incompletegammac` check in the loop over `a` runs past the column limit. In `ArgumentErrorsEndTheProgram`, the lambda passed to `RunChild` calls `Hi2PorInvF`, `Hi2Porf`, `Hi2PorF` and `Hi2PorFC` joined by commas, and that line is also too long.

None of this is a behaviour bug. It is readability and consistency with the formatter. The same clean-up probably applies to other test files that loop over braced lists of tuples or have long `EXPECT` lines, and those need a look too. The comma chain deserves more care than the rest. The return values are thrown away on purpose, because the test only cares that the child process exits with status 0. But a comma expression makes a reader wonder whether something was meant to be combined, and it could draw an unused-value or comma-operator diagnostic, probably more so if these functions are ever marked nodiscard.

For the case table, I will pull the list out into a named const array of `Primer`, `primeri`, and loop over that. I could keep the braced list and only re-wrap it, but the header would still hold the whole table. A named array keeps the data apart from the check and lets the formatter indent it like any other initializer. The array has to be declared after `#define P` and before `#undef P`, since it expands the macro. `sign` has to exist before it, because `lngamma(kInf, sign)` takes it by reference. The `Primer` values are computed where the array is built, before the loop runs. That matches what happens now, since the braced list is also fully built before the first iteration, so the order of evaluation does not change.

For the lambda, I will turn the commas into separate statements with semicolons and break the `RunChild` call after `=` so it fits the limit. The calls and their order stay the same. Each one runs in the child, and if any of them rejected a boundary value the child would stop with the error screen and a non-zero status, which the `EXPECT_EQ(r.status, 0)` still catches. The long `incompletegammac` expectation only gets its `<< a` moved onto a continuation line.

Some edge cases need care. The NaN cases depend on the `std::isnan` branch in the loop body, and signed zero and negative infinity depend on exact `==` comparison. Both stay untouched because the body is not rewritten. The trailing comma after the last entry is valid in an array initializer, so the list keeps the same 32 entries.

No new test is needed, because the point is that the existing tests keep checking exactly the same things. What I will confirm is that every expectation is unchanged and that the macro is still undefined after use. I also want both tests to build without new warnings and to pass as before. The `status` check on the boundary-value child has to stay the thing that pins down that 0 and 1 for the probability, and the smallest degrees of freedom, are accepted without ending the program.